External tools that are not marked hidden run today with their output thrown away. If a tool prints errors or progress, the user never sees any of it. The only outcome they learn of is a warning when the run fails outright. A visible tool's output should show up in the build log as it arrives, with normal and error output in the order the tool wrote them, followed by a closing line that gives the tool's name and its exit code. This should work both for tools the editor waits on and for tools left running in the background. A flood of output must not freeze the window. Hidden tools stay silent.

At present StartTool sets options.discardOutput to true for every tool, and the comment says a hidden tool needs nothing more. So whether a tool is hidden affects nothing about its output, and every line a tool writes is lost. The rest of the flow is fine. RunTool either waits through WaitForChild, which first spins quietly for up to kQuietWaitMs and then runs Output().waitWithStop with a poll callback, or it hands the child to WatchToolRun. From there SweepEndedTools later closes the child and removes the temp copy. I want output shown in both of those paths.

At start-up I make the decision from launch.hidden. When the tool is not hidden, output is kept and error output is merged into it (mergeErrorOutput), so the log gets both streams in the order written without my reconciling two pipes. A hidden tool keeps discarding. In RunTool I derive a shownName, which is the tool's name for a visible tool and empty for a hidden one. That single value then tells each path whether to show lines, and the name is ready for the closing message.

For reading I add a helper, ShowToolLines, that takes at most kToolLinesPerLook (1000) lines per call through tk::TakeChildLines. It appends them to BuildLogView in one appendLines call, then shows the view and reveals the log. Capping each look matters because the helper runs inside the waitWithStop callback and inside the sweep. Draining an unbounded flood there would hold the window, whereas a capped take lets the rest wait for the next poll. A second helper, ShowToolEnd, drains whatever remains while IsChildLineReady holds. It then writes a result-styled line from the new "Messages.ToolEnded" translation with NAME and CODE. The code shows as "?" when there is none.

Edge cases. A tool can end within the quiet spin, where no callback ever runs. That is why ShowToolEnd, with its full drain, has to run in RunTool after an Ended result, before CloseChildProcess, because closing first would lose the buffered lines. If the user stops the wait, there is no end line, since I only call ShowToolEnd when the result is Ended. If the wait times out, the child moves to WatchToolRun carrying its name, so its lines keep coming through the sweep. In SweepEndedTools I show pending lines before the HasEnded check. For an ended run I call ShowToolEnd with GetChildExitCode before closing. A background tool's run appends at each poll tick and stays capped, and lines it wrote before ending can still be taken after it has ended.

Other things change along with this. WaitForChild gains a showLines parameter and WatchToolRun gains a shownName parameter. Both default in the header so other callers don't change. ToolRun in the build state needs a shownName field. The English strings gain the ToolEnded message, and the entry-count test has to move with it. I should also check that the toolkit's TakeChildLines and IsChildLineReady behave as expected on a merged, non-discarded child.

A test should run a visible tool that writes to both streams. It should check that the build log holds the lines in the order written and that the closing line carries the name and exit code, once for a waited tool and once for an unwaited one. It should also run a hidden tool and check that it adds nothing to the log. A tool that writes more than the per-look cap should end up with every line in the log.